In-place compaction can silently drop work done by another program. While the compacted copy is being built beside the database, another program can still commit to the original file. Writing the copy back then overwrites that commit, and the other program's rows are lost without any warning. Compaction should notice that the file was written while it ran and give up. It should leave the database uncompacted but intact, including the other program's data, and remove the leftover copy. It should also explain to the user what happened, so they are not left with lost data.

As I read it, CompactInPlace builds a compacted copy next to the database and then writes it back into the original file through a log. The existing test already uses SetLockWaitHook to run code while the engine waits for a lock. It covers a cut-off run and full-disk runs, and in each case it checks that the file comes out byte for byte as it was. Nothing covers a writer that commits after the copy is taken but before it is written back. In that window the copy reflects an older state of the file, and putting it back erases the newer commit.

The engine has to confirm, at the moment it holds the file for the write-back, that nobody has changed it since the copy began. If someone has, it stops. I'd rather refuse than retry or try to merge. A retry could loop indefinitely against a busy writer. A merge would mean reconciling two database images, which is far beyond what compaction should attempt. Refusing costs very little, because the database stays usable, just not compacted. The error should say exactly that, naming the file: it "was written by another program while it was compacted; it is used as it is, uncompacted." The check itself could probably compare a change counter or data version taken when the copy starts with the one seen before the write-back. The copy must be deleted on this path as well, the same as on the full-disk path.

For the test, I'll open a second RawDb on the same file. I'll install a lock-wait hook that has that connection insert a row into Pad on one of the waits. Then I'll check four things: the exact error text, that the inserted row is still readable through the other connection, that freePages() is still above 100 (so nothing was compacted), and that no copy file remains. The test's name should also say that the file is left as it was when written meanwhile, and that row ids are kept.

The new section changes the file, and the later full-disk cases currently compare each case's result with the bytes captured at the start. Those bytes no longer match. Each case should instead capture the file's contents just before copying it and compare against that. Also, because the final successful compaction now runs on a table with one extra row, the expected result becomes 3001 rows with row ids from 3001 to 6001. That confirms the other program's row survives a later, successful compaction with its own row id.

The order of the sections matters. The concurrent-write case has to run before the full-disk cases and the final compaction, so that those later checks include the added row. SetLockWaitHook should be reset to nullptr right away, so the hook does not fire during the later runs.